On Windows, a download that is waiting for a server holds a whole thread until the server answers or hangs up. A handful of slow or stuck servers can pile up threads and starve the rest of the application. Transfers that are only waiting should cost no thread of their own, and other downloads should still finish quickly while they wait. When a stalled server finally hangs up without answering, the caller should get an ordinary request error, as for a refused connection. Closing the application should end every open request. A sink that asks to stop, whether at the head or mid-body, must still stop the transfer cleanly.

The WinHTTP client is synchronous today, and the client file includes <thread>. So probably every asynchronous request gets its own thread, or a blocking-pool slot, that sits inside WinHttpReceiveResponse or a read until the peer acts. Twenty stalled servers mean twenty parked threads. Nothing bounds that except the server's patience, and whatever pool the threads come from gets drained for unrelated work.

Making the pool bigger or adding timeouts only moves the limit. The clean fix is WinHTTP's asynchronous mode. Each step issues the next call and returns, and the status callback resumes the transfer, so a waiting transfer is a pending call and not a thread. That needs a context on each request handle that tells the callback which transfer and which hop the handle belongs to, because a redirect makes a fresh set of handles. It also needs a registry of unanswered transfers so that closing the application can shut them all. Closing a hop should drop the request handle before the connection and session, because closing the request cancels what is pending on it. The runtime's glib-based main-thread hook goes away in the same work; whether anything still calls it needs a look.

There are several edge cases. A sink can refuse at the head or after the first body piece. In both cases the outcome must be a stop, and after a body refusal exactly one piece must have been delivered, not more that were already in flight. A server that accepts and then hangs up without a byte must surface as HttpStage::request, with text starting "error sending request for url (" followed by the URL, matching the refused-connection wording. Redirects are already capped: nine are followed and the tenth fails. That has to keep working when hops chain through callbacks rather than a loop.

For the tests, I'm moving LoopbackServer and Request out of this test file into a shared loopback_server header under a test namespace. I'm adding a server that accepts connections and never answers, with a way to wait for N connections and to hang up all of them, plus an eventually helper for polling. The stop test should run against /big for both the head and the body case, so that a stop mid-body is really exercised.

The core test starts twenty async GETs against the stalling server and waits until all twenty are connected. It then takes a census of this process's threads, grouped by the module their start address lies in. That comes from a Toolhelp snapshot and NtQueryInformationThread with ThreadQuerySetWin32StartAddress, which is 9. Wine's WinHTTP runs each pending call as a blocking task on a system pool thread, and those pool workers start in ntdll. So the part that must stay flat everywhere is the count outside ntdll. On real Windows, detected by the absence of wine_get_version, I can also require the total to stay below the starting count plus half the stalled count. The census is printed so that a failure is diagnosable.

While the twenty are stalled, a normal GET to the loopback server must succeed with body "fresh", and no stalled outcome may have arrived yet. After the hang-up, all twenty callbacks must eventually fire, each as a request-stage failure with the expected text prefix. That pins down both the thread economy and the error mapping.